A save of the hosts file from the program beside its files does its own lock check, records which names it leaves blocked, writes the file and then locks those names. Other save paths are about to need the same sequence in the same order, for example saves from the schedule. Today it is written out only in the UI code. It should be one shared operation, so that every save refuses, records and locks in the same way.

Right now FilesBesideProgram::WriteHosts does the whole sequence itself. It builds a LockStore and refuses through CheckSave. It reads the previous applied names, records the new ones with RecordApplied, and calls ReplaceHostsFile. If the write fails, it restores the old names, but only when they were read and the new record succeeded. It attaches record_failure to the outcome and finally calls AfterSave. The schedule work is arriving, and it will probably save the hosts file from places other than this UI. So I am moving the sequence into the lock module, beside ReadApplied and PutBackApplied, as SaveRecorded. It takes the folder, the hosts path, the text, `keep` and `checks`. WriteHosts then reduces to calling it with empty checks before it handles browser policy.

I am keeping the order: names are recorded before the write, so the keeper never puts back something this save allows. An AfterSave failure must still loosen nothing. The daemon's SaveHosts uses its own prepare-based record and stays separate. A test should check three things. A locked block is refused without writing anything. A failed write restores the earlier names. A record failure comes through on a successful outcome.